In the LED configuration matrix, a cell's mode is shown only by its colour. Users who can't tell the colours apart, and any screen or tooltip that needs text, have no way to read it. Each mode should have a readable Polish name, and each lit mode a single letter that works without colour.

Right now the only per-value helper beside next_led_mode is led_mode_color. It maps LED_OFF, the three lit modes and LED_NOT_AVAILABLE to colours and paints anything else black. Nothing gives a text form of the mode, so a UI has to hard-code Polish strings or lean on colour alone. I'll add two small switch functions next to led_mode_color. led_mode_name returns lower-case UTF-8 names and an empty string for unknown values. led_mode_letter returns 'W', 'S' or 'C' for the three lit modes and 0 for everything else. Off and not-available get no letter, because a blank cell or the grey already reads clearly. Returning const char* avoids allocation, and an empty string (not null) keeps callers simple.

The header needs declarations that record the exact strings. The existing table test should grow name and letter columns. That way 7, 4 and 254 show the fallbacks next to colour and click cycling. Callers that draw cells probably still need to use these.